The Skins menu offers only the built-in looks, so a user who puts their own skin in a skin folder has no way to pick it. The menu should list the user's own skins and show which one is on screen. Skins added or removed while the program runs should appear or disappear at the next opening of the menu.

Today MenuState fills CMenuState with the look on screen, taken from settings.Skin, and nothing else about skins. ShowContextMenu builds the tray or full-screen menu straight from that state. The Skins popup needs to list the user's skin folders and mark the one in use, so the state has to carry two more things: settings.UserSkin and the list of skins, each with its folder name and display name. I rescan m_userSkins with FindUserSkins(m_skinRoots) at each opening, not only in the constructor, so a new folder appears without a restart.

OnCommand looks up a chosen entry by its position in m_userSkins. That makes it matter that the stored vector is exactly the list the menu just built from. The menu caps the entries at the range from ID_USER_SKIN_FIRST to ID_USER_SKIN_LAST, and OnCommand checks that the index is within the vector's size. A test should pin down that the listed skins and the command indices match, and that the skin in use is marked in the menu.